When a stored payment-modality row is opened and then saved, some columns keep values they should not. While the window shows a stored row, it leaves alone any column that displays the supplier's value in place of the row's own. That keeps merely viewing the row from changing anything. On save, though, those columns should be stored cleared, as the payment kind's rule says, unless the clerk deliberately changed them.

Today LimpaColuna returns early when ExibindoGravada() is true and the column is in emprestadas_, the columns where the window shows the supplier's value instead of one of the row's own. That early return is right for showing the row, because opening it must not dirty anything. But the clearing is then simply lost. A save that follows writes back whatever the field holds, and the kind's rule to clear the column never takes effect. So I want to remember each skipped column, without duplicates, in a new list adiadas_, and reset it in LeColunasEmprestadas together with emprestadas_. A new LimpaAdiadas then finishes the clearing at save time.

It must be careful in two ways. If MODALIDADE_PAGAMENTO differs from its old value, the clerk picked a new kind and its rules already ran in edit mode, so the deferred list is stale and LimpaAdiadas does nothing. For each remembered column, I clear it only if it is a data field and its value still equals OldValue, so a value the clerk typed survives. Clearing at show time under a flag would dirty the row on every open, which is why I defer instead.

The header comment on LimpaColuna needs updating. The save path has to call LimpaAdiadas, and where exactly it belongs still needs a look. Tests should pin down three cases: a stored row saved unchanged stores the borrowed column cleared, an edited column keeps its new value, and a changed kind leaves the deferred list unused.